The LV2 plug-in wrapper and the LV2 UI wrapper each carry an identical long constructor and the same set of empty host-facing overrides. Both also hard-code 256 as the size of every URI buffer. The duplicated code should live in one place and the URI size should be defined once. Otherwise the two wrappers and the buffer sizes can drift apart.

Today IPlugLV2 and IPlugLV2UI both derive from IPlugBase. Each defines the same fifteen-argument constructor, which ignores the instance info and the side-chain count and forwards everything else with kAPILV2. Each also stubs InformHostOfProgramChange, GetSamplePos (returning 0), GetTempo (returning 120.0), GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg (returning false). IPlugLV2 additionally stubs the three param-change calls, which the UI overrides for real. LV2PluginURIBase is declared in both the UI header and LV2Product.h. Every URI buffer and snprintf bound is a literal 256, spread across PluginURI, LV2UIURI, the descriptor tables, the control-port check and the bundle writer.

I'll put a shared IPlugLV2Base under both wrappers that owns the constructor and the default stubs, and bring the constructor in with using-declarations. The UI keeps its param-change overrides. I'll define kLV2URISize once in LV2Product.h, next to LV2PluginURIBase, and replace each literal with it. The UI header then includes LV2Product.h and drops its duplicate declaration. Behaviour should not change. Tests should still see the same #mono, #stereo, #in<N>out<M> and #ui URIs, and constructing either wrapper with the existing MakePlug arguments should still compile.